Rewriting the database copies records that are kept unchanged by reading them into memory on the rewriting thread and then writing them out. The walk over the old file waits on those reads, and every kept byte passes through the process even where the system could copy it directly. For a large database this makes the rewrite slower than it needs to be. Kept records should be copied while the walk goes on, by the system where it can do so. A failed read of the old file must still lead to an abort rather than a write error.

Today `Output::PutFrom` does the copying for `CopyRecords`. It runs on our own thread. It reads the source run with `ReadAt` into one of two 1 MiB buffers that take turns, puts views of them into `parts_`, and calls `FlushAhead` each time a buffer fills so that the writing thread writes one buffer while we fill the other. A `readFailed` out-parameter tells `CopyRecords` whether to `Abort` or to report `FailIo("writing", ...)`. So every kept byte is read by us, serially with the walk, and then copied again by the writer.

I want runs of the old file to become parts in their own right, queued like the in-memory ones and handled on the writing thread in order. A `Part` then carries either bytes or a (fd, from, length) run, with `from < 0` marking bytes. `Put` may only merge with a previous part that is bytes; otherwise a run could swallow a view. Runs of at least 256 KiB go to a new `FileIo::CopyRange` at the sink's position. That call lets the system copy them, and when it can't, it falls back to going through memory. Shorter runs are read into a 1 MiB staging buffer and written together with their neighbours in one `WriteParts` call, because a system copy call per small record run would cost more than it saves. I considered sending every run through `CopyRange`, but many runs are short, so the threshold is worth keeping.

Because a system copy moves the file position without the `ByteSink` knowing, I track `sinkAt_` on the writing thread. It advances after every batch of views and after every copy. After a copy I recreate the writer at `sinkAt_`. The staging buffer is reused only after `writeViews` has written what it holds; if a run would overflow it, the pending views are written first. A short run is under 256 KiB, so it always fits. A source that ends too soon is reported as a read failure with `EIO`.

Failures now surface later, at the next `FlushAhead` or `Flush`, not inside the call that queued the run. So the writing thread records `readFailed_` next to `error_`. A `CopyFailed` helper uses `ReadFailed()` to choose between `Abort` and `FailIo`, and a `Settle` step flushes and maps any failure the same way. `PutRange` counts queued run bytes in `rangeBytes_` and hands over once they reach `kOwnedBytes`, so copying keeps pace with the walk. That counter is reset on every hand-over and on `Flush`. The index entries are appended before their bytes are written, which is acceptable because any failure abandons the whole rewrite.

Other parts must change along with this. `FileIo` gains `CopyResult`, `CopyRange` and a protected `CopyThroughMemory`. `FailingIo` overrides `CopyRange` to go through memory, so its injected read and write limits still apply. With the writing thread busy on the other core, `Walk` builds its `RecordWalk` without the new read-ahead. While here, `Commit`'s closer thread also takes the old index and lets a `DiscIndex` destroy it, so freeing it doesn't delay the commit. The header needs `CopyFailed` and `Settle`, and `Settle`'s callers still need a look.

Tests should check that the rewritten file is byte-identical to the expected result when runs fall on both sides of the 256 KiB threshold and are interleaved with encoded records. They should show that bytes written after a system copy land right after it and that `RecordPos` offsets are correct. A source read failure, including one that only surfaces at the final flush, must abort with the database unchanged, and a write failure must be reported as a writing error.